The remote device tuner's event log stamps each line with Qt's fixed English text date, so under German, Russian or Arabic the log shows English day and month names. Each log entry's date and time, to the second, should follow the interface language's forms.

Today RemoteDeviceTuner::logEvent prefixes every message with QDateTime::currentDateTime().toString(Qt::TextDate). That format is not localised: it always spells weekday and month names in English, whatever language the user picked. Other places that show times, such as the file properties dialog, are being moved to locale-aware strings, and the log should match them.

I'll take a default-constructed QLocale. Probably the language switch sets the default locale to match the chosen language; that needs a look. A single LongFormat date-time would be wordy in a log line. So I format the date and the time separately: the date in ShortFormat and the time in LongFormat, which keeps the seconds. The text is the date, a space, the time, a space, then the message. LongFormat time may also carry the time zone, which is acceptable. A test could set a German default locale, trigger a log event and check that the emitted prefix equals the German short date plus long time.